The panel simulator answers programming traffic but stays silent on the tool's View Event Log tab, so the log page, its save and load, and Convert cannot be tried without a real controller. While the tool listens there, the simulated controller should print event lines every few seconds, reproducibly for a given --seed. On request it should print its whole configuration in the layout Convert reads. Requests come from typing p and Enter on the simulator's terminal or from sending SIGUSR1. A printout asked for while the tool is not listening should start once it listens.

Today main sets up the pty, the store, the store faults and the PanelSimulator. It installs handlers for SIGINT and SIGTERM, prints the slave path, and loops. Each pass polls the master fd for up to 5 ms, calls simulator.Service() and writes the store once it has settled. Apart from the slave path and store write errors, the only things ever written to the terminal are traces, and only with --verbose. Nothing in this loop produces event-log text, and there is no way to poke the controller from outside.

The event generation itself belongs in a talker object that the simulator drives. The GUI's simulated connection wires the same talker up too, seeded from the clock there. Here I build it from store.Site(), the clock and the command-line seed, and hand it to the simulator with SetEventLog. That way the same --seed reproduces both faults and events, and the --seed help text needs to say so. The help also gains a section on the event log: when lines appear, that they end with LF CR, and how to ask for the printout.

There are two triggers, and I want both to end at one place in the main loop. The SIGUSR1 handler only sets a sig_atomic_t flag, as RequestStop already does. The loop sees the flag, clears it and calls RequestPrintout() outside signal context. Terminal input sets the same flag, so the two paths cannot behave differently.

Reading stdin is the awkward part. A background job that reads its terminal gets stopped. So I read only when stdin is a tty and its foreground process group is ours, checking on every pass, because the user may run the tool with & and then fg it. When that holds, stdin joins the poll as a second fd; otherwise only the master is polled, as now. I treat POLLHUP as readable so end of input is seen. A read of zero, or an error other than EINTR, stops watching for good, which keeps a closed stdin from spinning the loop. Input is split on '\n', and a line counts only when it is exactly "p" or "P". The pending line is capped at 16 characters, so pasted junk cannot grow it. A partial line with no newline waits for the next read, which fits canonical tty input.

Tracing changes slightly. Simulator and fault traces still appear only with --verbose, through one shared lambda instead of copying simulator.OnTrace. For the talker, I think a printout the user asked for should always be confirmed, even without verbose; otherwise typing p would appear to do nothing until the tool listens. Routine event lines stay verbose-only. I will filter on a trace that begins with "print". That depends on the talker's message wording, so I need to check that its printout messages really start that way.

Tests should pin down several things. The same seed must give the same event lines. A SIGUSR1 or a "p" line must lead to exactly one printout request, and "p" embedded in a longer line must not trigger one. A printout requested while the tool is not sending V must start once it does, which is probably the talker's own test. The terminal behaviour is harder to automate. At least I should check by hand that a backgrounded simulator is not stopped, and that redirecting stdin from /dev/null leaves the loop polling only the pty.